The test suites reach straight into the text blocks and dots of chart icons through public data members such as `text_icon`, `text_tl` and `dotDown`. The icon classes now hide these members and expose each part through an accessor of the same name instead, so the tests no longer compile. The tests should be brought in line with that interface and keep checking the same behaviour as before: layout links, text editing, mouse handling and the reader. Until they are, none of these suites can build or run.

Throughout the tests, objects like `Z_Object`, `Z_Address`, `TagAction` and the branches in the layout-links fixture are handled by reading members directly. Examples are `icon->text_icon->upText()`, `s.branches[0]->text_icon->baseText()->setEditing(true)` and `firstObjV()->dotDown`. Since the icon classes now offer these parts only through same-named accessor functions, each of these expressions has to become a call: `text_icon()`, `text_icon2()`, `text_icon3()`, `text_tl()`, `text_tcr()`, `text_bl()` and `dotDown()`.

In this file there are three places to change. The first is the `setName` helper, which splits a name on the '|' into the UP and BASE texts. The second is the UP-text visibility check in `linkByName`. The third is the editing toggles and the focus assertion in `typingInABranchName`. Each one becomes an accessor call, and everything else stays the same. That means the split logic (`bar < 0` gives an empty UP text and the whole name as BASE) and the follow-up checks on `late->nameBranch` and the address counts all keep their current form.

I could leave public fields alongside the accessors to spare the tests, but the point is to stop outside code from replacing a text block or dot. So the call sites move, and the tests don't keep a back door. The other suites need the same mechanical edit. That covers the text-edit fixture's name-to-block map, the mouse fixture and its `dotDown` comparisons, and the reader's `XMLHandler` construction from `dotDown()`. Any remaining direct uses elsewhere probably need a search too.

I'm adding no new tests. The existing assertions stay exactly as they are, so a clean build and unchanged passing results across these suites show the accessors return the same objects the fields held.